The player always draws random effects from the time of day, and its play thread only ends when someone asks it to stop. That makes headless or test runs on a manual clock nondeterministic and endless. The player should let a caller supply the clock for the random draw and a condition that ends the run on its own.

Player::start currently configures the engine with the content factory, the background loader and the callbacks, then hands it the list. The play thread runs the engine with a stop predicate that only reads shared->stop. Because the engine draws random effects from the time of day, a run on a manual clock cannot be reproduced. And because stop is the only exit, the run cannot finish by itself. The header gains setRandomTime and setEndWhen, and start has to pass both along. When randomTime_ is set, I forward it to the engine before setList, and only then, so the engine's default of the time of day stays in place when it is empty.

I capture endWhen_ by value in the thread lambda rather than reading the member from the thread. That way a later call to setEndWhen cannot race with a running thread. The predicate becomes stop || (endWhen && endWhen()), and the null check keeps the normal behaviour when endWhen_ is unset. After the run, the thread still sets ended and notifies waiters, so a run that ends through endWhen is seen the same way as one that was stopped. Tests should check two things. First, a fixed random time gives the same effect draw every time. Second, a true endWhen ends the thread and sets ended without any call to stop.